Malformed UTF-8 is reported with two different exception types: the YAML loader throws one, and the language tokenizer and pipeline throw another. Callers that want to catch "not valid UTF-8" in one place cannot. There should be a single encoding error shared by both, and the config readers should catch that one.

In this file, load_file and load_content catch yaml_safe::EncodingError. load_file turns it into "is not valid UTF-8 text" through reader.fail. load_content throws a ConfigurationError on "yaml_content" with that same text. With the invalid-UTF-8 error now unified as record::EncodingError, both handlers have to catch the new type. If they don't, that failure escapes load_content past its YamlError catch, or escapes load_file altogether. The messages and the order of the catch clauses stay as they are. Only the caught type changes.

Other places need the same rename: the loaded helper, the doc comments on read_package_data_text and load_yaml_config, and the language headers that still mention InvalidUtf8Error. A short alias would leave callers with two names for the same thing, so I'd rather rename everywhere. Tests should check three things: yaml_safe::load_string and load_file throw record::EncodingError, and its what() still names the file, the byte and the offset; the engine and the config loader pass that error through unchanged; and the pipeline rejects ill-formed input with the same type.